The headless collector polls channels and counts reads, but nothing outside it sees the live values until a run ends or they reach the database. I want every read also published to an MQTT broker when the settings file's [Mqtt] section switches it on. A bad section should be reported in plain English with the reason, and collection should run anyway. A missing broker must not stall polling or flood the error stream. The startup and summary output should say where values go and how many were published or dropped. Without the section, nothing should change.

Today `HeadlessCollector::collect` builds the polling object and sets its parallel and reopen options. It prints port notices to the error stream and registers an `onRead` callback that only calls `tallies_.count(channel, node, archived)`. At the end it prints `formatSummary` and, if there is a spool, the spool's status. Nothing carries a read anywhere else while the run is going. The need is a live feed of values. The mqtt headers already provide the pieces: `readMqttSettings`, `mqttProblem`, `ReadPublisher` and `noticeTextEnglish`. What remains is to wire them into this loop.

I read the settings with `mqtt::readMqttSettings(commandLine_.settingsPath)` and do nothing unless `Enabled` is set, so a file without the section behaves exactly as before. When it is enabled I ask `mqtt::mqttProblem` whether the section is usable. If it is not, I print one line, "MQTT publishing is off: …", naming the section and the settings path, and collection carries on without a publisher. The reason comes from a small local function, `englishMqttProblem`, because this front end writes English. It checks an empty Host, then a CertFile without a KeyFile or the reverse, and otherwise falls back to "CertFile needs CAFile (TLS)". That fallback is only right if those three cases are everything `mqttProblem` can reject. I still need to check that function. If it ever gains another rule, the English text will name the wrong cause.

The publisher lives in a `std::unique_ptr` that the `onRead` lambda captures by reference. The lambda forwards each read to `publisher->observe` after the tally. From the header comment I take it that `observe` only queues on the worker thread and a thread of the publisher's own does the sending, so a slow or absent broker should not hold up a port. Broker loss and return reach the error stream through the notice callback. The queue limit is passed to `noticeTextEnglish` as a `size_t`, probably so the drop message can quote it. I could have put the publish call in the tallies or in polling itself. Keeping it in the callback leaves both untouched and keeps MQTT a concern of this front end only.

Ordering matters. I start the publisher after `preparePorts` and before `startWorkers`, so its thread is running when the first read arrives. I stop it only after `stopWorkers` has returned, so no worker can call `observe` on a publisher that is shutting down. Its `stop` gets the same `ui.processEvents()` pump as the workers, presumably so queued UI events are not starved while it drains. Because the lambda holds a reference to `publisher`, I should check that no exit path between creating the publisher and stopping the workers leaves worker threads alive while the pointer is destroyed.

For output, I add a startup line after the existing one. It gives the broker, "(TLS)" when used, the client id and the status topic. After the summary comes a line with `counts().published` and `counts().dropped`. The header comment of the collector needs a paragraph describing this. The other part, the publisher, the settings reader and the English notice text, belongs to the mqtt module.

Tests should pin down four things. With no [Mqtt] section or with `Enabled` off, stdout and stderr are byte-for-byte unchanged. With `Enabled` set and an empty Host, there is exactly one "MQTT publishing is off: Host is empty" line, and the run still completes with its normal summary. The mismatched CertFile/KeyFile case should be checked the same way. With an unreachable broker, polling continues, the error stream gets a bounded number of notices rather than one per read, and the final line reports the published and dropped counts.